When a model pattern is built for the chain, the correction's arguments and the per-point counting time are thrown away once the corrected curve is extracted. Later stages, such as noise or uncertainty estimates, need them. Keep both with the chain's input for model patterns.

Today model_chain builds a DrArgs named raw, sets raw.mode = 1, runs dr(raw, record), and copies the corrected curve (record.curve(0, 3)) and setup.lambda into in.nm. It also copies setup.constant into in.k. After that, raw and setup.count_time are lost, because ChainInput has no place for them. Any consumer that wants to rerun or inspect the correction, or scale by counting time, would have to rebuild the setup. I add two members to ChainInput: the DrArgs and a double for seconds. Both default to empty or 0, so measured data stays as it is, just as k stays 0.0 for it.

I set seconds right after k, so it is filled in even when dr fails and the function returns early with errors. raw is moved into the struct only on the success path, after its last use in dr, so moving is fine. A test should check that seconds equals the setup's count time, and that a successful model chain carries the correction's arguments, with mode 1 among them.